Opening a dimmer configuration file (.cfg940) as a layout is only caught when its "channels" value is not an array. A real configuration has a "channels" array of objects like {"merge":3,"curve":1}, so it passes the check, and reading it empties the plan. Such files, and any layout whose channel entries lack a dimmer address, should be refused as "not a layout".

The save dialog should also start in the home folder when the Documents folder does not exist.

Today isLayout accepts any object whose "channels" value is an array, as long as the rectangle keys and the picture have the right types. A configuration also has a "channels" array, of per-channel settings without an "address". So it counts as a layout, and loading it wipes the plan. I'll walk the array and refuse the document if any object entry's "address" fails to parse as a QHostAddress. That makes the address the mark of a layout. Checking for the "drivertype" key would be narrower and would miss other JSON files. Entries that aren't objects are still let through by this loop, and an empty array still passes. In the unreadable-files test I'll change the configuration row from "channels":{} to a realistic array, so it checks the real case, and add a row whose channel has "channel", "x" and "y" but no address. Both rows should expect the notLayout error.

layoutFolder currently returns the Documents location even when it isn't a directory, which can happen on bare CI or headless systems. I'll fall back to QDir::homePath() there, and saveDialogAndExtension has to work out the expected folder the same way. Unrelated to this, the config tests now use ConfigJson helpers in place of hand-built program and channel arrays.